The spiral's coordinate series doesn't match the convention we want. Points along the spiral currently compute the offset across the start tangent with four terms (down to theta^7/75600). The wanted offset series stops at theta^5/1320, so positions agree with the usual three-term clothoid offset formula. The spiral's length from the short tangent should keep its present four-term series. At large turns this puts the spiral's end slightly past B on the short tangent's line. That is acceptable, but it should be stated plainly and the tests should expect it.

Today `TSpiral::pointFromStart` builds x from the four-term cosine-like series and y from a four-term series whose last term is t^6/75600 times Theta. A comment says this deliberately matches the four terms used for the length in the constructor, so the spiral ends exactly on the short tangent. I am dropping the t^6/75600 term from y so the offset series is theta/3 - theta^3/42 + theta^5/1320. The length still uses all four terms. As a result, the computed end no longer lands exactly at B.

The code suggests an alternative that would keep that symmetry: also drop the D^7/75600 term from the length. That would change L and the long tangent x_L. It would shift kLength and kLong in the spiral tests, and the length computed in the polyline test would move too. I would rather keep the length as it is and accept the small overshoot. For the 90 degree test spiral the end moves from y = -50 to -L(D/3 - D^3/42 + D^5/1320) = -50.0356, about 3.5 cm on a 114 m spiral. At 30 degrees it is far below a millimetre. Since the file's header comment describes the series, it should state the mismatch and its size. The old comment in `pointFromStart` claiming an exact end becomes wrong and has to go.

The tests need to follow. The spiral tests should take the end's y as a constant, -50.035609393228974, in both the forward-end and backward-start cases. The mid-spiral y recomputes to -7.385318392520639, while the mid x is unchanged because x is untouched. The polyline test through a spiral should expect the three-term y at station 50 + length rather than -50; x = 0 and the 270 direction stay as they are. The later station at 75 + length still expects y = -75, which probably needs a look once the end moves.

The subtle case is `StationingRoundTrip`. It already skips offset points at both ends, because an offset point there sits on the limit. Now the spiral's end itself lies past the perpendicular at B, so even the on-curve point at B would not round-trip. I'll skip it too. B is at k == 10 when `reversed` is true, since forward travel ends there, and at k == 0 otherwise. Every other sample, including the start at A, should still round-trip as before.